The live map window test has a long two-line header comment and keeps a local copy of the window rectangle used in only one check. Tighten it: a shorter one-line header and no needless local. Test behaviour and coverage should stay exactly the same.

The header comment runs over two lines and mixes a layout detail ("shown first beside the catalogue map") with the list of what the tests check. I can cut it to one line that still names what is covered: the tab and its size, drawing only on a change, selection, and aircraft leaving the table. In the tab-fitting test, `window_rect` is set from `w->rect()` and read in one place only, inside the loop over the named widgets. Calling `w->rect()` there directly drops a name that adds nothing. The window does not resize inside the loop, so the result is the same.

The same cleanup is going on in other test files, which shorten and merge assertions. Here I keep every assertion as it is: the 1024 x 700 size check, each widget lying inside the window and at least 60 pixels high, and the live map at least 300 wide. Nothing else in the file has to change, and no new test is needed.